Choosing a file from the open-file dialog freezes the game for a noticeable time after OK is pressed. The call does not return until the dialog has fully taken its windows down, and under Wine that can take seconds. During that time the game neither draws nor loads. The game should carry on as soon as a file is accepted, and its window should get the keyboard back right away. The dialog should also belong to the game's window. Cancelling, and paths too long for the caller's buffer, must behave as they do now.

Today `win_open_file_dialog` fills a stack `OPENFILENAMEW` with no owner and `kDialogFlags` and calls `GetOpenFileNameW` on the game's own thread. It reads `fileName` only after that call returns. The call does not return at the OK but after the dialog's windows are gone. Under Wine, hiding each window can wait up to 2 s on the X server's window manager. The whole thread is stuck for that time, so the game stops drawing and loading right when the user expects the chosen file to start loading.

Moving the call onto a worker thread alone would not help, because the game would still wait for that thread's `GetOpenFileNameW` to return. The file is known earlier than that: the dialog sends `CDN_FILEOK` through a hook before it starts tearing down. I plan to enable a hook, with `OFN_EXPLORER` so the notification arrives as `WM_NOTIFY`. I also add `OFN_ENABLESIZING`, since a hooked dialog otherwise loses resizing. The hook copies the buffer into a `std::wstring` and signals a manual-reset event, and the game's thread waits on that event. So the dialog runs on its own thread, and the hook only reports the file; it does not reject it.

The dialog thread can outlive `win_open_file_dialog`, so the state cannot live on the stack. I put the buffer, the `OPENFILENAMEW`, the event and the answer into one heap object with an owner count of two, one for each thread. Whichever thread decrements it last closes the event and deletes the object. The hook must not write `chosen` once the event is set, because the game's thread may be copying it. The thread does the same check after `GetOpenFileNameW` returns. That covers a cancel, which sets the event with nothing chosen, and the case where a file arrives without the hook having seen it. An empty answer narrows to an empty path, and the function returns 0 as before. If the event or the thread cannot be created, I free everything and return 0. `ofn.lpstrFilter` points into `filter_list()`, and the dialog may still read it after the game has moved on. That string probably lasts for the whole process, but I need to check this.

While it waits, the game's thread must keep handling its window's messages, as the dialog's modal loop did before. So I wait with `MsgWaitForMultipleObjects` on the event and pump messages with `PeekMessageW`. A `WM_QUIT` must not be swallowed: I remember its code and post it again after the wait, so the game's own loop still sees it.

For ownership I use `GetActiveWindow()` as `hwndOwner`. The dialog then keeps the game's window disabled while it is open, as a modal dialog should. Once the answer is in, I call `SetForegroundWindow` and `SetFocus` on the owner at once, so keyboard input does not keep going to a dialog that is still closing. I also need `<string>` for the shared answer.

Tests should cover these cases:
- A cancel returns 0.
- A chosen file comes back whole and returns 1.
- A path whose UTF-8 form overflows `buf` is cut at a character boundary and returns 2.
- A `WM_QUIT` posted while the dialog is open still reaches the caller's loop afterwards.
- Opening several dialogs in a row releases each state exactly once, with no double free and no leaked event.
- Where the setup allows it: the function returns at the OK rather than after the dialog's windows are gone.